Scanner profiles lie in a coordinate plane and get the fast cross-product measure in the chordal thinning. After a rigid stitch they lie in a tilted plane instead, and every step falls back to the slower chord line. Such lines should get the fast measure too, while the kept points stay exactly as before.

Today the plane path is chosen only when one coordinate is the same for every point. Then the axes are two of x, y and z, and the allowance covers the rounding with kUnderflowRoom as the extra room. A profile rotated into a tilted plane fails that test, so each deviation costs the full chord-line measure. I plan to find the plane from the points, project each offset onto two frame axes, and run the same cross-product bound on those coordinates. The bound must stay an upper bound, so the rounding needs firm limits. Points may lie off the plane by at most kTiltedFlatness of the box's extent; past that, the line is measured by the chord line. The frame is used only while its Gram matrix is within kTiltedSkewLimit of the identity. kTiltedFrameUlps and kTiltedOffsetUlps cover the dot products and the projected coordinates. Chords whose squared length in the plane is below kTiltedChordFloor times the room go to the chord line.

Other code has to change with this. The four-lane sweep needs a room field that replaces the fixed kUnderflowRoom. ChordalTrials gets `_as`, `_bs`, `_tiltedChordSlack` and `_tilted`. plane() returns null axes for a tilted line, so countKeptOnShortSpans leaves it alone. The tests should turn random lines into two tilted planes and check that the N-point search still matches the step-by-step reference.